Opening a large group, or building its round-robin games, gets slow. Linking every game slot to its player searches the whole player list once per slot, so the work grows with the square of the group size. We want this linking to run in near-linear time without changing which player each slot ends up with.

Right now LinkSpelers walks every game. For each of its slots it calls Spelers.GetSpelerOnBergerNr(s.BergerNr). That lookup probably scans the list, so a double round-robin with many players does two scans per game, one for each slot, each over the player list. MakeBergerGames does the same per-slot lookup when it fills in Relnr. The fix is to build a small draw-number index once per call and look up from it. I could sort the list or cache a lookup inside TSpList itself. But a cache there would need invalidating whenever numbers change, for example in SwapBergerNrs. A short-lived index, used only while the list and its numbers stay fixed, avoids that bookkeeping.

The edge case that matters is duplicate or missing draw numbers. The index uses try_emplace, so the first player with a number wins, as GetSpelerOnBergerNr finds him. A missing number returns nullptr, so Sp is set to null and Relnr is left untouched. A test should check that on a group with a duplicate BergerNr the same players are linked as before, and that an unknown number gives null.